Under a flood of packet decisions, the alert logger's per-packet path costs more than it should. Each BLOCK/ALLOW or NORMAL line goes through a general formatter piece by piece. Every line takes the same mutex that the millisecond clock refresher holds. Each queued line wakes the writer, so the producer pays a futex wake-up and the writer a write(2) per line. Ring entries are rebuilt from scratch. Per-packet logging should stay cheap and should not serialise emitting threads. The lines written must stay byte-for-byte the same.

Today `decision()` and `log_normal()` each keep a thread-local `fmt::memory_buffer`. They push `[`, call `append_line_timestamp`, and then run `fmt::format_to` with a format string of seven or so substitutions. That is one formatter call per piece, for a line whose shape never changes. The timestamp comes from `cached_now()`, which reads `ClockCache::text()`. That read locks the same `mutex_` that `refresh()` takes every millisecond, so every emitting thread contends on one lock for a 16-byte value. Then `queue_line` copies the line into a slot and always calls `wake_.notify_one()`, even when the writer is busy and will look at the queue anyway. `writer_main` takes lines as soon as it is woken, so a steady trickle turns into one batch, and one write, per line.

For the line itself, the shape is fixed and every variable piece is a string_view or a port. So I can bound the length up front and copy pieces directly. The bound is a fixed allowance of 128 bytes for the timestamp, brackets, labels and two ports, plus the sizes of the variable parts. A small `Cursor` with memcpy, a hand-rolled port-to-digits routine and a `put_timestamp` (at most 40 bytes) covers that. One `decision_line` builder takes the word and a key ("rule" or "proc"), so both callers share it. It uses a thread-local vector that grows only if a line's bound exceeds it. The output must match the old format exactly: "[ts] WORD src=A:P dst=A:P proto=X key=value\n". `local_line_timestamp` can use the same cursor over a 64-byte array.

For the clock, the reader should never wait. I'll turn `ClockCache` into a sequence lock. `refresh()` keeps a mutex so only one refresher writes at a time. It bumps the sequence to odd, stores three atomic 64-bit words (the 16 text bytes, then the length) and bumps it to even with release. `text()` loads the sequence with acquire, loads the words relaxed, fences, and rechecks. If the sequence was odd or has moved, it does not retry. It formats the time itself via `local_clock_text()`, which bounds the cost. On the read side I clamp the length with `min` against the buffer size, so a bad word can never over-read. The header's members change accordingly.

For wake-ups, the writer already records `writer_waiting_` under the mutex around its wait. A producer that finds it false, under the same mutex, can skip the notify. The writer checks `count_` in its wait predicate before sleeping, so no line is stranded. When the writer was idle and is woken by a line (not by stopping), it drops the lock and sleeps 1 ms before draining. That lets a stream gather into batches of up to `kBatchLines`. Stopping skips the pause, so shutdown stays prompt.

The ring entries get `LogEntry::assign`, which `make` now calls, so a ring slot reused via the new `Ring::push_slot` keeps its strings' capacity. `cut_chars` gets an early return when the byte size is already at most `n`. In that case there cannot be more code points than bytes, and the common short case skips the scan. The sibling logger's `Sink` takes the same notify-skip and gather pause so the two stay consistent.

Tests should pin the exact line text against the old format, including ports 0 and 65535. They should also cover a value long enough to force the buffer past 512 bytes. `ClockCache::text()` under a hammering refresher must only ever return whole, valid texts. Lines queued while the writer is busy must all arrive, and a stop must still flush. `assign` into a used entry must equal `make`, truncation of process and detail included.